The multi-process simulator test (SimulatorDropInTest, RepliesReachEveryProcess) breaks when the simulator stops placing its device nodes at a fixed spot beside the state file. It hardcodes the node's file name and directory instead of finding the device the way a real client would. If the parent fails to open the device, the forked child blocks forever waiting for a go signal and is left behind as a stray process. The test should locate the scenario's instrument with serial number 5678 through the library's own device list. A parent that gives up should never strand its child.

Today the test builds the device path itself from the temporary directory and the name "hidraw-sim2", assuming the node sits next to the state file. Both the parent and the forked child open that path through the dlsym'd hid_open_path. That assumption is fragile: where the simulator puts its nodes is its own business. The companion test change, which points the state directory of InstrumentLock at the test folder, suggests that location is shifting. Rather than chase the new directory, I want the test to ask the loaded library, as any client would.

So I resolve hid_enumerate and hid_free_enumeration alongside the other entry points in Api. I give it a small helper, OpenThird, that enumerates everything and opens the third entry's path. It frees the list afterward. The default scenario's third instrument is the one numbered 5678, which the parameter read checks. If the list has fewer than three entries, the helper returns null rather than dereferencing past the end. I expect hid_free_enumeration to accept a null list, as hidapi's does, but that is worth confirming for the simulator library. Both processes use the same helper, so they agree on the device.

The pipe handling has a real hang. The child blocks on read of the pipe until the parent writes "g". But if ASSERT_NE on the device fails, the parent returns from the test without writing and still holds the write end. The child also holds its own inherited copy of the write end, so it never sees EOF. To fix it, the child closes its write end first thing, and the parent closes the read end it never uses. When the device fails to open, the parent closes the write end before the assertion fires. The child's read then returns 0, and it exits with status 2. The parent's old close of the read end at the end goes away since it now happens up front.

What the test should pin down stays the same. The second process writes the read-parameter request and gets a reply carrying 5678. The parent then reads that same reply from its own handle, proving replies reach every process, and afterward sees nothing further pending.